The server facts carry monitor sources mixed in with real inputs, and there is no cheap way to tell whether two snapshots of a port or device differ. Sources should leave monitors out. Both lists should keep server order with new devices last, so a shared view can be rebuilt only when something really changed.

Today PulseDeviceFacts carries an isMonitor flag, and PulseServerFacts.sources lists monitors alongside real sources. That pushes the filtering onto every consumer: the View in the backend says its devices are "sinks, then sources that are not monitors". I want the connection side to drop monitors when it gathers sources. Then the flag has no purpose and goes, and the View comment becomes just "sinks, then sources". The gathering code probably needs a look to make sure it skips monitor sources itself.

The backend is moving to a view that is built once per change of the connection's view and shared by every read. It also waits on predicates over PulseServerFacts. For that I add defaulted operator== on PulsePort and PulseDeviceFacts, so facts compare member by member and no hand-written comparison can drift as fields change. Tests should pin down that a monitor never appears in sources, that order stays stable with new devices appended last, and that facts differing in any field compare unequal.